The table view gets no notice when a seat discards, so the hand arrangement and river can't be refreshed then. It also can't tell whether a call was a chi, pon or kan, so it can't show or sound each kind differently. Both are needed.

TableView is a set of virtual hooks with empty default bodies that the game side calls as play goes on. Today there is TileDrawn for draws and CallMade(seat) for calls, but nothing fires when a tile goes into a river. A view that wants to rearrange the hand or animate the discard has no moment to do it. CallMade carries only the seat, so the view can't tell a チー from a ポン or a カン.

I'll add a TileDiscarded(int seat) hook with an empty default, and give CallMade a second int kind, with 1 for チー, 2 for ポン, 3 for カン, written down in the comment. A plain int fits the existing style of int seat and slot parameters better than a new enum in this header. Changing the signature means every override of CallMade has to change too. Otherwise the override silently stops overriding, unless it is marked override. Every caller also has to pass the kind. A test should check that a discard fires TileDiscarded once for the right seat, and that each call type reaches CallMade with the matching kind.